Reducing a word by one-term rules is written twice: once inside the general reducer that also handles rules whose right-hand side is a sum, and once in the in-place reducer that only ever meets one-term rules. The two loops hold the same step-limit and interrupt checks, the same over-long-word error and the same splice logic, and they have already drifted in small ways, such as an explanatory comment found in only one of them. I want that rewriting loop to exist once, so a fix in one path cannot be missed in the other, with no change in results or error messages.

Today `Algebra::reduce` and `Algebra::reduce_in_place` each run a loop that calls `find_match`, bumps a step counter against `kStepLimit` with the `kNeverTerminates` message, polls `interrupt::requested()` every 0x1000 steps, treats an empty replacement as the term vanishing, and applies a one-term rule. To apply it, they check the result against `kMaxWordLength`, splice in the commutative case, otherwise replace in place and pull `from` back by `m_longest_pattern`, then multiply `c` by the rule's coefficient. They differ only in how they end. `reduce` pushes the finished term into `out`, returns nothing for a zero, and on a rule with several terms branches over them with memoisation. `reduce_in_place` returns true or false and asserts with `VELMORA_DEBUG_CHECK` that every rule it meets has one term.

The shared part is everything up to the point where a loop has to stop, so I will pull that out into one private helper that rewrites `w` and `c` in place. It reports why it stopped: the word is normal, it vanished, or it reached a rule whose right-hand side is a sum. For that last case it has to hand the `Match` back, because `reduce` needs the match position and the rule index to splice each branch. A small enum of three outcomes says this more clearly than a bool plus a flag. `from` and `steps` go in by reference. `steps` must keep counting across the recursive branch calls in `reduce`. In `reduce_in_place` the counter is simply a local that starts at zero.

I could instead make `reduce_in_place` call `reduce` with a throwaway `Poly`. That would allocate on the hot path and lose the in-place coefficient update the in-place caller relies on, so it is not worth it. Keeping the sum-branching inside `reduce` also keeps the recursion and `m_depth` bookkeeping where they are now.

The edge cases need care. In `reduce`, `c` is a by-value parameter that the helper now multiplies in place. The branch coefficient `c * t.coef` must therefore use the updated value, which matches the old loop, where `c` was updated before the sum was reached. On a normal stop the word is moved into `out`. On a sum stop `w` is still intact and is spliced per branch, so the push must happen only for the normal outcome. The error for an over-long branch still names the current `w` and the rule, as before. In `reduce_in_place` the debug check now asserts that the outcome is not a sum. In a build without debug checks, a sum rule now ends the loop and reports false. Before, the loop took only the first term. That path should not be reachable, but callers are probably worth a quick look. The "nothing before the splice can match" comment now sits in the single copy.

Outside this function body, the header needs the enum and the helper declared next to `reduce` in the private section, with a short doc comment on when it stops. Nothing public changes.

Tests should pin down that both entry points still produce the same normal forms and coefficients, including in commutative mode. They should also check that a rule with an empty right-hand side still yields zero or false, and that a sum rule still expands with memoised branches and sets `summed`. The error paths should be exercised through both callers: the never-terminates message when the step limit is hit, and the too-long message for a one-term rewrite and for an over-long branch. If it is practical, the interrupt error should be covered too.